The operator interface that the device procedures talk to, DeviceOperator, still names its methods in PascalCase: ShowMessage, SetBusy, Pause and so on. The free helper RunEventLoopFor is named the same way. Other code in the project already uses lowerCamelCase, such as the session's configuration(). This mismatch makes every implementation and every call site read unevenly. The interface and all its implementations should follow the project's lowerCamelCase convention. Behaviour must stay exactly the same.

DeviceOperator declares its pure virtuals in PascalCase: ShowMessage, SetBusy, ShowPortLabel, ShowModel, ShowAddress, ShowSerialNumber, PortTableChanged, ShowTrunkSummary, ShowScheduleProgress and Pause. Every implementer overrides these names. The implementers are MainWindow, ConsoleOperator, and the recording fake in this test file, which logs messages, busy changes and pauses into Events. Because every override carries the override keyword, renaming the interface alone breaks the build until each implementer follows. That is helpful, since it catches any class left behind.

This is a pure rename of every interface method to its lowerCamelCase form. Keeping the old names as forwarding wrappers would leave two spellings alive, so I don't do that. In the fake, the bodies stay as they are. The Events strings ("message ", "busy %1", "pause %1") and the OnMessage hook are kept unchanged, so existing assertions on event order still hold. I also update the comment that names ShowMessage so it doesn't point to a name that no longer exists. The fake's public data members, such as Messages, Busy, PortLabel and OnMessage, are a separate matter. I'm leaving those as they are to keep this step focused.

Some other names have to follow. These include RunEventLoopFor and its callers, MainWindow's own helpers such as TakeFieldValue and ShowTrunkSummaryOf, HexFieldValidator::SetUnchecked, the model's Refresh, ConsoleOperator's extra methods, and the RunAction mentioned in the MainWindow header comment. The comment above runEventLoopFor still says "implementations of Pause" and probably needs a look. Every procedure that calls the operator must switch to the new names too. The existing tests should pass unchanged in their assertions. Event order, pause durations and message captions are what they pin down.